Today the main window owns the two lookups over the catalog's group keys, and it builds them lazily. So the first group or ZE-code query after a load pays for building an index, and the command line has no such lookups at all. The catalog itself should own every index over its tables and have them all built once a load completes. Callers then only ask it for lines by group prefix or by exact group key.

Right now the window holds two ExactKeyIndex members over CatalogTable.GroupKeys. One keys on the first seven characters, yyyy;KK, and feeds the group list. The other matches the whole key and feeds the ZE codes. Catalog only loads the four files and splits the lines through catalog::splitCatalog(CatalogTable). Nothing there builds an index, so the cost lands on whatever query runs first. I'll move both indexes into Catalog and build them with the key columns' own indexes at the end of splitCatalog(), so a finished load means every index is ready. The window then calls linesWithGroupPrefix and linesWithGroupKey, which return spans of line numbers in table order.

The indexes reference the GroupKeys column, so Catalog needs a constructor that wires them up, and it must not be copyable, or a copy would point into the wrong table. I'll also keep the loaded catalog file and the CatalogLines revision at load time. splitCatalog can then cut straight from the file's text when the lines haven't changed, and fall back to the old path when they have, for example after appending lines one by one. clear() resets the stored file. buildIndexes is const because the indexes build lazily over const columns. The window header drops its key_index include. Tests should check that both lookups answer right after load(), that their order matches the table, and that a split after the lines were edited still gives correct columns and indexes.